The failed-save test for images on non-Windows systems forces the failure with a file name at the file system's name limit. Now that image saving writes through the program's shared replace-on-save writer, that trick no longer reliably makes the save fail. The test needs another way to make the save fail before the old file is touched, still including when it runs as root. Otherwise it stops checking that a failed save keeps the file and the window's state.

Today the test names the old file with 249 'p' characters plus ".plim1", so the name is as long as a single name may be. The idea is that no temporary file with a longer name can then be created beside it. `writeImageFile` now hands the work to the shared writer, whose way of naming its temporary file I still need to check. It probably does not just lengthen the target's name, so a name-length limit is a weak lever. The total path length is a stronger one. If the old file's path is exactly PATH_MAX without the closing zero (4095), any temporary sibling with a longer name has a path the system refuses. This holds for root as well, who ignores read-only folders.

So I build nested folders under the test's files folder until folder, slash and "old.plim1" add up to exactly 4095. Each folder name has to stay under the name limit, so I cap it at 200 characters. I must never leave exactly one character of room, which would give an empty last folder. When the remainder after a 200-character folder and its slash would be 0 or 1, I take 150 instead. After `mkpath`, the test compares the path's size with 4095, so a base folder that is too long fails loudly. The program's own writer cannot create a file at this length either. The old image therefore has to be written in place with `writeBytes` from its bytes. The test must still show that the load, edit and failed save leave the file's bytes and the state unchanged.